The vertical scroll bar on the readings table misbehaves while new readings arrive: it jumps or resizes instead of staying steady. Users browsing the table lose their place or see a distracting, jittery scroll bar. The table should scroll smoothly and predictably as data updates.

Right now DataForm::buildTable sets up m_grid with a font, the model, the ReadingCellDelegate and the usual view behaviour: no editing, whole-row selection, single selection. The vertical scroll bar is left as Qt's default. That stock QScrollBar follows every range and value change the view pushes while the model updates, and that probably causes the jumping. I can't fix this from the model or the view's scroll settings without touching more of the update path, so I'll put the steadying behaviour in a dedicated QScrollBar subclass, SteadyScrollBar, in its own header. The grid gets it through setVerticalScrollBar, which keeps ReadingTableView and the model as they are.

The new class needs its own files and a build entry. I still need to check how ReadingTableView handles scrolling, so the two don't conflict. I parent it to m_grid with Qt::Vertical, and the view takes ownership. A test should add rows while scrolled mid-table and at the bottom, then check the scroll position and visible row stay put.